Tests that run shell commands through the shared command helper in this test file can hang the whole test run if the command never finishes. One test already guards itself by putting "timeout 120" in its command string, but every other caller has no guard. Any command run this way should be stopped after a bounded wait, and the test should fail with a message that names the command. That way a stuck tool turns into a clear failure and does not stall CI. The one slow test should keep its longer allowance.

Today runCommand opens the command with popen, adding "2>&1", reads all of its output, and stores pclose's status in status. It has no time limit at all. The logo test works around this by putting "timeout 120 " in front of its host-program command. Any other caller that wedges blocks fread forever, and the test run hangs with no hint of which command caused it. Other test helpers are getting the same treatment. Process waits, the localedef call, peak-growth children and socket reads are all being bounded by the shared kEventWait from StepUntil.h. Using that constant here keeps the default consistent.

Inside the helper, I'll wrap the command as "timeout -k 5 <limit> <command>". The limit becomes a std::chrono::seconds parameter that defaults to kEventWait. That is simpler than managing a child process and a poll loop myself. It also fits the popen shape already in place, and -k 5 covers a command that ignores SIGTERM. After pclose I check WIFEXITED, which needs sys/wait.h. Exit code 124 means timeout ended the command; 137 is the status when the SIGKILL follow-up was needed. In either case I call ADD_FAILURE with the unwrapped command and the limit. The status is still handed back, so callers that assert on it still fail too. One edge case: a command that really does exit with 124 on its own would be reported as a timeout. That is unlikely for these commands. The failure message uses the original command, so the wrapper doesn't clutter it.

The logo test drops its own "timeout 120" prefix and passes std::chrono::seconds(120) instead. That keeps its longer allowance without wrapping the command twice. Whatever else calls runCommand picks up the default bound without any edits. To pin this down, a test should run a deliberately long sleep with a short limit and expect a non-fatal failure naming the command.